A form that assigns a Phrasemill's Translations again after its ResStrings can leave an original pointing at an index the final Translations list no longer has. The read should fail with a clear EReadError naming the translator, not keep a broken table.

Today ReadResStrings probably checks each original's index against Translations as it stands while ResStrings is being read. A hand-made form can assign Translations.Strings a second time after ResStrings. That can shrink the list and leave stored indices dangling. The per-read check cannot catch this, because the last assignment comes later. The only point where the final list is known is Loaded, so I check there right after the inherited Loaded. That comes ahead of the locale early return, so every translator is covered. The alternative, checking again on every Translations assignment, would misfire on forms that assign Translations twice after ResStrings, a shorter list first.

The check walks FResStrings. It takes each object through rtl::ObjectToInt and rejects anything below zero or at or above FTranslations->Count(). The message is prefixed with StreamName(*this) and uses "item"/"items" correctly. I also declare CheckTableAfterReading in the header and update the Loaded comment.

Tests should pin down four cases. With 3 translations reassigned to 1, the message cites index 2. Reassigned to 0, it cites index 0. Reassigned to 3 or 4, the form is accepted and Close translates to u2. Each case should also confirm that no form is left alive after a failed read.